The page-on-disk tracker's method for noting a new on-disk identity is named `follow`, which reads like tracking a different file rather than storing what was just seen. It should be renamed so callers read as plainly recording the identity, making the external-change logic easier to follow.

In ProfessionalHTMLBuilder, two places hand page_on_disk_ a fresh identity for current_page_. One is in page_touched, when the look reports DiskChange::none but the known stamp differs from the stored identity's stamp, as with a touch or a change of mode. The other is at the end of reload_page, after mark_saved, using identity_of with the page's stamp and print. Both call `follow`, but all they do is remember the latest identity so later checks compare against it. The name suggests switching to watch another path, so I am renaming the method on the tracker to `record` rather than adding a wrapper or keeping both names.

The behaviour stays the same: same arguments, same conditions, same order. The rename also has to happen in the tracker's declaration and definition, and any other callers across the project need a search. The existing tests should simply compile and pass. At most, one should check that a touch with no content change updates the stored stamp without raising a change notice.